The test host takes a business opening no matter what its sent_at says, so an opening recorded earlier and sent again later, even days later, is accepted as if it were today's. The host should refuse an opening whose sent_at lies too far from its own clock, with its own refusal code and a transcript fault line. The allowed distance should be set in minutes with `--opening-window` (default 10, 0 turns the check off). Tests also need `--clock yyyymmddhhnnss` to start the host's clock at a chosen time that then runs on.

Today ParseHostOptions reads the port, key, data directory, stations and data type, but it has no notion of time. The conversation stamps its replies with QDateTime::currentDateTime() and never compares an opening's sent_at with anything, so a stale opening passes. I want two options: a window in minutes, which I store as seconds in HostOptions, and a start time for the host's clock. I keep the clock as an offset in seconds from the system clock, computed once at parse time with secsTo. A fixed value would freeze time. With an offset, the clock keeps running, and the conversation can build now() from currentDateTime() plus the offset and use it both for the check and for reply timestamps.

For parsing, the window must be a whole number of 0 or more. A failed toInt or a negative value gets an error naming the flag. The clock is parsed with the format yyyyMMddHHmmss, and an invalid result is refused with "--clock needs yyyymmddhhnnss". Both sides are local time, so the offset should not depend on time zones. The check itself should be symmetric: an opening too far ahead of the clock is refused just like one too far behind.

Other code has to follow. HostOptions and ConversationSettings need the two fields, the connection must pass them in, and there is a new refusal code "16" for a stale opening. The link-test station harness should start the host with --clock set to the station's own clock, or its openings could fall outside the default 10 minutes. Tests should pin an opening just inside the window and ones just past it on either side. They should also check that window 0 disables the check and that a wider window admits what 10 minutes would refuse, and that the "FAULT stale opening" line appears only on a refusal.